Several tree helpers for the definition tree sit as private functions inside the definition loader. They look up a module by reference, make the Item definition of a sequence, and test whether a tag is SQ. The new setup code, which builds and binds the whole definition chain for an object, needs these same operations and also needs a catch-all private module. They should be shared tree-building operations, not duplicated.

The loader currently has its own module_named, which walks tree->first and matches the reference with strcmp. It has has_sq_vr, which asks getVR for the tag's VR and compares it to VR_SQ. Inside item_def_of it builds the Item node by hand: it takes the name of TAG_KEY_ITEM_DEF from getAttrName, allocates an empty string from the pool, makes the node with _new_attr_def using type "3" and ATTR_OWNER_ATTR, and links it. The loader also has to run the whole chain for an object, which is probably why it reads the SOP Class UID, and that code needs these operations plus a catch-all "P.R.I.V.A.T.E" module. So I am declaring them next to _append_module_def and _link_attr_def, where the other tree builders live, instead of copying the loader's statics.

The declarations are _find_module_def, _append_catch_all_module, _append_item_def and _is_sq_tag. item_def_of then reduces to returning the first child or appending a new Item. The out-of-memory path must still return NULL, as the current ternary on the empty string does. Tests should check three things. Lookup is by exact reference only, not by prefix. The Item is made only once, on the first call. The catch-all module has reference "P.R.I.V.A.T.E", title "Private Data", usage 'U' and no attributes.